The internal-address check treats IPv6 site-local addresses (the deprecated fec0::/10 block) as public. That means a fetch to something like http://[fec0::1]/, or a redirect that lands there, goes ahead when it should be refused like the other private and link-local destinations. The whole fec0::/10 range should be classified as internal, up to its top end. Neighbouring addresses just outside the IPv6 private ranges must stay public. Web fetches should refuse these hosts before connecting, with the usual internal-address error, whether the URL names one directly or a redirect leads to it.

Right now `es_interna` already treats fc00::/7 (unique-local) and fe80::/10 (link-local) as internal. The table test covers fc00::1, fd12:3456::1, fe80::1 and febf::1, and ff02::1 for multicast. Yet fec0::1 sits in the `publicas` list, so the test currently pins site-local as public. Site-local fills the gap between link-local and multicast: fec0 through feff. Leaving it public is inconsistent with how every other non-global IPv6 range is handled.

The cleanest fix is probably to cover fe80::/9 as a single prefix check, or to add a separate fec0::/10 test next to the link-local one. Either way every address from fe80 to feff becomes internal, and ff00::/8 is already handled above that. I'd rather express it as its own named range than quietly widen the link-local mask, so the intent stays readable. The classification must work on the first ten bits, not on a string prefix like "fec0". For that reason the table should include feff:ffff::1 as the top edge of the block, and I should move fec0::1 from the public list to the internal list. For the lower side I need a new public boundary case. fbff::1 works: it sits just below fc00::/7 and is outside every private block.

Beyond the classifier, the fetch path has to refuse these hosts before any connection. That should happen both for a literal in the URL and after following a redirect. So the `InternalAddressesAreRefusedBeforeAnyConnection` test gets two new cases: a direct http://[fec0::1]/ and a test-server route that redirects to it. Both should produce the `interna("fec0::1", "fec0::1")` error, in the same form as the existing mapped-address case. I still need to check that the bracketed literal reaches `es_interna` unchanged on both paths.